The wake-scheduling tests are harder to read than they need to be. The helper that starts the program with armed slots is declared in the class but defined after it, so a reader has to jump around the file to follow it. Fixture teardown is split between a separate cleanup step and init. The data table also carries a case that adds little. I would like this test to read top to bottom as one self-contained fixture, with the same scheduling behaviour still covered. The neighbouring test files should get the same kind of tidy-up.

Today `startWith` is only declared inside `TestWakeScheduling`. Its body sits after the class closes. That body restores the session, arms alarms and timers alternately from the list, starts `ring` on the window's extra menu, and calls `checkNow` on the monitor. I'll move that body into the class next to the comment that explains it. Nothing about its behaviour changes, and the comment then sits directly above what it describes.

Fixture lifetime is split between two places. `init` builds a fresh `MainWindowRig` and calls `restart()`. `cleanup` resets `ring`, then `window`, then `rig`. I'll fold this into `init`: reset `ring`, then `window`, then assign a new rig and restart. The switch and window are still torn down before the new rig appears. The old rig is now released only when it is replaced, after the new one has been built, not in its own step. The objects from the last test function will live until the test object itself goes away. I still need to check that nothing in the rig's or window's destructors depends on happening between tests, for example removing the files that the unit-text cases inspect.

In the `armed`/`switchedOff`/`expected` table, I'll drop the "nothing armed: removed" row. It is probably not worth its own row next to "switched off: removed", which also expects `Cancelled`. The rows that matter stay: the earliest of several slots wins, a slot that has already fired gives way to the next, and switching off removes the wake. Those should still pass unchanged.

The sibling test files get the same treatment. A stacking helper that only one test uses moves into that test as a lambda. Its `CommandButton` lookup becomes a plain `QWidget` lookup, so that include goes. Using-declarations that save a single mention are dropped, and a handler lambda takes `auto`.